Quick search on a server database is slow for plain-word queries. Each found article's row gets read once to count the matches and read again to rank them. Plain-word searches on a server should find, count and rank their matches in a single pass, as phrase searches already do, so results come back faster.

In `searchIndex`, `bestOf` sends only phrases to `matchedOnce`. That path runs one query that returns every matching rowid with its rank, up to one more than `RankedAtMost`, and then counts, orders and cuts the results itself. Plain words take a different path. They run `countOf` first and then either `newest` or `rankedBest`, depending on whether the total goes past `RankedAtMost`. On a server the expensive part is reading each found article's row, so this two-step path reads the rows twice. The dialect tells me when I'm on a server: `dialect.snippet` is empty there. I'll use that as the condition rather than add a new flag, and route those searches through `matchedOnce` too. I'll also extend the comment above `matchedOnce` to say why servers take this path.

The raw-statement mirror in the other file, `rawQuickSearch`, has to branch the same way (`phrase || server`), and its header comment needs the same wording. File databases keep their count-then-rank path unchanged. A test should check that on a server a plain-word search reports the same total and the same top ordering as before. It should also cover the case of more than `RankedAtMost` hits, where the total caps at one over that limit.